The SQLite-backed store's WAL file can keep growing on a nearly full disk and take space the database itself needs. Also, an operation that leaves a transaction open can let uncommitted changes linger into later operations. The WAL should stay small, and no operation should leave work uncommitted.

Today the header says one connection is kept open with WAL journaling and synchronous NORMAL, its prepared statements are reused, the size limit is applied whenever it is opened or the limit changes, and a lock serialises operations. Nothing bounds the WAL. That matters when the store is near its size limit on a nearly full disk, because the WAL can grow past what the disk has left. Nothing is said either about an operation that ends with a transaction still open. On a long-lived connection that state would carry into the next call.

My plan is to checkpoint every 256 pages and cap the journal at 1 MiB when the connection is opened, so the setting applies again on every reopen. After each operation, if the connection is not in autocommit, I roll back and report failure instead of committing partial work. I will update the header comment to match, and the implementation file needs the pragmas and the check. Tests should confirm that an operation leaving BEGIN open fails and loses its writes, and that the following call still succeeds.